The album strip at the top of the main window drifts out of step with the catalogue. An album added from the menu, whether empty or from the selection, does not appear in the strip. Deleting albums goes around the strip, so its items and the album it shows can be stale. Files dropped onto the thumbnail browser are not imported. After a rename, the texts about the current picture still show the old name. Changing the show mode does not refresh the information box when no picture is current. All of these should stay in step.

Today `OnAddAlbum` asks `m_pBrowser->AddAlbum` for the new album. It only relays out the top frame when the album is not made from the selection. Nothing tells the strip an album exists, so it keeps showing only what it knew before. `OnDeleteAlbums` reads a selection through `m_readStrip` and handles the all-photos refusal itself. It asks the question, deletes through the browser and moves the browser to the all-photos album when its album is gone. The strip's own list of items is never touched, so a deleted album would probably stay in it.

The strip is the natural owner of this. Its `AddAlbum` can add the album to the catalogue and show it, and a `DeleteAlbums` on `CTopListAlbum` can refuse the all-photos album, ask, delete and choose what to show next. I would rather delegate than keep a second copy of those rules in the frame, where the two would drift. For adding, I keep the browser path as a fallback when there is no top frame or strip. In that case the album still lands in the catalogue.

For deleting, with no strip there is no selection to act on, so the frame simply returns. The relayout now happens whether or not the album came from the selection. The strip gains an item in both cases and may need more room. The move of the selected pictures still follows the add only in the from-selection case. It runs only when the returned id is positive, as before.

Two smaller staleness problems sit next to this. `OnShowMode` calls `update()` on `m_pViews[0]` only. The first line of the information box names the new label even when no item is current, so I send `WM_THUMB_REPAINT`. That is probably what repaints the thumbnails together with the box, but the handler needs a look to confirm it. `OnBundleRename` changes a name or title and leaves the texts about the current picture as they were. I reuse the pattern `OnShowMode` already has: clear the CLSID with `SetCLSID("")`, then `SetAttribute` on `GetTransImage()` when there is one.

In `OnCreate` I wire the thumbnail view's file-drop handler to `ImportFiles`, so files dropped on the browser go through the same import as elsewhere. I also hold the strip pointer in a local rather than calling `AlbumStrip()` twice. Once deletion goes through the strip, `m_readStrip` may have no users left here. Where it is set and whether it should go still needs a look. Any `<algorithm>` include kept only for `std::find` could go too.

Tests should pin that adding an album through the dialog leaves the strip with two items, the new one at index 1 with its id and name. An album made from the selection should give strip items of all-photos (99) followed by the new album. For deletion, the test chooses an album in the strip and answers no first: nothing changes. Answering yes should leave the strip one item shorter and the browser on album 99. The picture stays in the catalogue, and the question text appears once per attempt.